The Enigma2 lamedb import currently discards the third service line and the extra fields after the name. That data gives the provider name and the PIDs the receiver had cached. Imported channels therefore arrive with no provider on their transponders and no video, audio or PCR PIDs or stream types. The import should keep this data for both the version 4 and version 5 formats, so that channels come across more completely.

Provider names go into their own name table, `m_providerNames`. To store one, I need the same text-to-record conversion that channel names already get. Today that conversion sits entirely inside SetChannelNameFromText. It is tied to a CSettingsFile and a CChannelData, and it writes to `file.m_channelNames` directly. The ASCII fast path also sets the name index before it appends the record. I could copy the code-page selection and truncation logic for providers, but two copies of the byte-table limits and the record-length truncation would drift apart.

So I am moving the body into a new function, AddNameRecord, which takes a CChannelInfoArray. It keeps both branches: plain ASCII whose first byte is at or above kTableByteLimit and shorter than kMaxRecordBytes is stored as-is, and everything else goes through the code-page path. SetChannelNameFromText keeps its null and empty checks, calls the new function on `m_channelNames`, and sets the index from Size() - 1. That matches what the ASCII path did before, since both compute the index of the record just appended. AddNameRecord checks for an empty string only before reading its first byte, so an empty string goes through the code-page path rather than being rejected. I also declare AddNameRecord in the header, with a forward declaration of CChannelInfoArray.

The tests should pin down the following. A provider name that most services on a transponder share is stored only once and is linked to that transponder. Cached PIDs and stream types are read, 0x1FFF is treated as "no PCR", and malformed caches leave zeros. Version 5 still gives the same result as version 4.